When BER-TLV data fails to parse, the command-line tool only prints "Bad formatted BER-TLV data !" and gives no hint of what is wrong or where. In long data such as field 55, finding the fault by hand is slow. The error should also say what kind of fault it is and the byte offset where it starts. The one case that already names a padding problem should keep its message. The editor should select the faulty byte in the hex pane and in the byte tables, and put the same explanation in the status bar.

Today every structural failure ends in the same bare "Bad formatted BER-TLV data !" line. The only exception is padding inside a template, which already adds "Padding data is located at the invalid position." The parser clearly knows more than it reports. It knows whether a length ran off the end, a value was truncated, a child overran its template, bytes trailed after the last element, or padding sat outside any template. Probably it only passes back pass/fail. I want it to return a fault kind with the offset of the element where things went wrong. For "5A0212" that is offset 0, the tag whose value is short. For "77078202198094021234" it is offset 6, the 94 element that reaches past the template's end. Leftover data after a complete element gives "Trailing bytes at offset N." Both front ends then format the same record. The CLI prints it after a blank line. The CLI keeps its existing padding text for the in-template padding case, while the GUI uses "Misplaced padding at offset 7." for that same input.

In the editor, the message goes out as a status tip to the window. The offset turns into a selection. In the normalised hex pane it is two characters per byte, so the selection starts at 2 × offset. In each byte table it is the cell at row offset / perRow, column offset % perRow + 1, since column 0 holds the address. Tests should fix the exact text and offset for each fault kind. They should cover input read through stdin and through --binary, the oversized-input case, and an error written while stdout is /dev/full, which must still keep status 1. In the GUI, tests should check the selection in the pane and in every table width.